Adding the suitable stock offcuts to a cutting job can list an offcut that the job already holds a second time, for instance when the step runs again on a job that already has offcut sheets. Each offcut should appear in the job at most once.

Today AjouterChutesConvenables first builds a separate copy with SaisieSeule(debit). It then picks and checks offcuts against that copy and tests "already there" against the copy's PanneauxSaisis. I read SaisieSeule as probably keeping only the sheets the user entered. If so, offcut models already in debit are invisible to the duplicate test, so a second run pushes the same IdChute again. The test also never sees models pushed earlier in the same loop. Offcut models suit the job exactly as its other sheets do, so they change nothing about which offcuts fit. I can therefore drop the copy and pass debit itself to ChutesPourDebit, ChuteConvient and the any_of test, and leave a comment saying why.

I am appending to debit.PanneauxSaisis while iterating ChutesPourDebit's result. That is fine only if it returns its own container, which probably holds but still needs a look. I should also check that ChuteConvient's early break does not depend on excluding offcut models. A test should call the function twice on one job and confirm each offcut id appears once.